Edit dialogs cut off stored values longer than a field's limit: a name, bouquet or group name, or a number with more than five digits, shows truncated and is saved that way on OK. Show stored values in full while still limiting what users type.

Today the name, bouquet and group-name fields get a limit through setMaxLength. Number fields go through CEditDialog::LimitToFiveDigits, which adds a [0-9]{0,5} regular-expression validator and also sets maxLength to 5. QLineEdit::setText truncates to maxLength, so a longer stored value is shortened before anyone sees it, and OK writes back the shortened value. A validator alone would not do this, because setText does not pass through it. So I want the limit to apply to typing only. I will move this into one shared helper that sets the text and the limit together, used as ShowLimitedText for text and wrapped as ShowNumber for digits. Then every limited field follows the same rule, and the static on CEditDialog can go.

All the callers have to switch: the transponder, channel, group-edit and group-add dialogs. TakeNumber still checks the upper bound on OK, so an oversized number is still handled there. Tests should pin down that a long stored value appears untruncated, and should read the typing limit back from the validator, checking five for numbers and the field length for text. They should also type characters that no test keyboard has, to check that those are probably rejected the way the helper intends.